A Windows-1252 file whose last byte is one that UTF-8 would use to start a character, such as "caf" followed by é, is taken for UTF-8 and loses that last character. Saving it back then changes the bytes. Such files should load as Windows-1252 with every character kept and save back byte for byte. The tips file has the same fault and needs the same fix.

In `PadFile::Load`, `QStringDecoder` runs with default flags. That decoder keeps state: when the bytes end partway through a sequence, it holds the lead byte back for a later call and does not report an error. `hasError()` therefore stays false, the text is accepted as UTF-8, and the trailing é is silently dropped. Constructing the decoder with `Flag::Stateless` makes a cut-off sequence count as an error, so detection falls through to `Encoding::Cp1252`. `TipsFile::Decode` gets the same flag.

Stateless decoding causes a new problem when the file is larger than `kReadCap` and is only read in part. There the cut can land inside a real UTF-8 character, and a genuine UTF-8 file would now be mistaken for Windows-1252. So, only when `readWhole` is false, I step back over trailing continuation bytes, check what length the lead byte calls for, and trim the lead byte and everything after it if the sequence is incomplete. A whole read is never trimmed, so a real truncation is still caught. For tests, I add the round trip of "caf\xe9" to the byte-for-byte save test, and a tips line ending in \xE9 that must read back as "Café".